The test files each define their own small helpers for turning C string literals into QString and Money values. The copies have drifted apart. Most decode the text as UTF-8, but at least one decodes it as Latin-1, so the same call means different things depending on the file. Text with accents, such as client names like "SÃO JOÃO" or dialog messages like "não existe", only compares correctly when it is decoded as UTF-8. I want one shared definition that every test uses, so literal handling behaves the same everywhere and new tests cannot silently get it wrong.

In this file the anonymous namespace defines `M`, which parses a Latin-1 string with `Money::parse` and dereferences the result, and `L`, which wraps `QString::fromUtf8`. `L` is used everywhere: client names with accented capitals, dialog texts checked against `dlg_.texts()`, cell addresses, ids and field names passed to `locate` and `fieldByName`. The sibling test files each carry their own near-identical copies, and some also define `N` for numbers. One of them defines `L` as `QString::fromLatin1`. Its strings are plain ASCII SQL fragments and column names, so it works today. But anyone who copies an accented message into that file will get a string that never matches what the application shows.

The root problem is duplication. Each file decides for itself what a literal means, and the name `L` suggests Latin-1 even where it decodes UTF-8. I'll move the helpers into one header, `literais.h`, included by every test that needs them. The string helper becomes `U`, so the name says UTF-8, and `M` stays as the Money helper so the many existing `M("...")` calls keep compiling unchanged. This file then drops its local `M` and `L` and switches every `L(...)` to `U(...)`.

I considered using `QStringLiteral` or `u""` literals directly instead of a helper. That doesn't fit most call sites. `valor`, `celula` and the test-case tables receive runtime `const char*` values such as `id`, `campo`, `cel` and `c.coluna`, so a compile-time literal macro cannot wrap them. The helper has to take a pointer and decode it at runtime. Keeping the same `const char*` signature also means the surrounding code, including the structured bindings over `std::pair{"00400", "N12"}`, needs no change.

There are a few edge cases. The header's functions must be `inline`, or otherwise safe to include from several translation units, so linking all the test files together doesn't produce duplicate symbols. Every file has to delete its local `M`/`L`/`N`. Otherwise an anonymous-namespace `M` next to the header's `M` gives ambiguous calls. `M` keeps dereferencing the parse result, so a malformed literal still misbehaves as it does now. I won't change that here; the literals are all well-formed decimal strings. For the file that used Latin-1, switching to UTF-8 is harmless because ASCII decodes identically in both.

Other files need the same treatment, and in some that involves more than a rename. One of them loses its local `linhaCom` and gains `<array>` and `<functional>` includes. That helper probably moves to shared code too, or its callers get rewritten, and I still need to check that every remaining use resolves. The files that used `N` need either a shared equivalent or `QString::number` inline; I have to look at each before building.

For verification, the existing tests are the measure. The executive and chamber spreadsheet tests must still pass with the accented client names. The question "Deseja Exportar os Dados para a Planilha do TCE ?" must be counted exactly once, and "O Caminho da Planilha informado não existe !" must still be found among the dialog texts. The latter is the case that proves UTF-8 decoding is in effect, because it only matches if `ã` is decoded correctly. A full rebuild of all test targets together will also show whether any leftover local definitions collide with the shared ones.